The OPC UA server that the application starts offers only unsecured endpoints, because it has no instance certificate. It should create one in a certificate store in the program folder on its first start and reuse it after that, so clients can connect over secured policies.

Right now OpcServerModule::Start builds the OpcUaServer from the items, the settings, the clock and the identity, and nothing more. So the server never loads or creates an instance certificate, and it only has the None endpoint. OpcUaServer is about to take an optional pki folder. With an empty folder it keeps the old behaviour and writes nothing. With a real folder it loads or creates its own key pair, writes one log line when the pair is created, and exposes the secured endpoints. That means the module has to pass a folder.

I'll use QDir(ProgramFolder()).filePath("pki"). The admin console's "opc cert" commands build their UaPki from exactly that path, so the console and the running server work on one store. I need to include QDir for this. I won't add a setting for the path, because an admin would then have to keep two places in agreement. The server test already checks that the certificate is created once and then kept. For the module itself, a test should probably check that starting it twice leaves a single certificate in the program folder's pki store.